Reading commands handle a troubled history badly. If the damage only shows while the runs are read, such as a broken page partway through the file, `history`, `history --json`, `export` and `compare` do not reliably say that the file was kept aside or where the copy went. A history in a folder the user cannot write should still be readable, with nothing new left next to it. A damaged history found by `run` should not stop the run. The run's status line and log should say the file was kept aside. Users need to know where their old runs went.

Today `openHistory` builds the `HistoryStore` and prints its notice to stderr straight away. That covers only damage found when the file is opened. When the broken page turns up later, inside `list()` or another read, the store sets aside the file at that point. The notice is set after `openHistory` has already checked it, so the command either says nothing about where the file went or reports a bare read failure. The fix has to print the notice after the command's read as well as on its error path, and before any other message the command prints. A small wrapper around each reading command's body is the natural place for that, instead of scattering `fprintf` calls through every command.

To test mid-read damage, I need a file whose header and first pages are fine but whose later pages are garbage. I'll store two runs with 3000 passes each, assert that the file is larger than 20 pages of 4096 bytes, and overwrite the bytes of pages 6 to 8. The same setup then runs once per command. `history` should print "No runs stored yet." and `--json` should print "[]", both exiting 0. `export --format csv` should exit 0; I won't pin its output. `compare 1 2` should exit 1 with empty stdout. Every one of them must start stderr with "vantor-cli: The history file <path> is damaged (" and contain "; it was kept as <path>.damaged-". Exactly one aside copy should exist, byte for byte the damaged file, which shows the move happened once and kept the bytes intact.

The read-only case tests the other side: reading must not depend on writing. Today's store probably tries to create the -wal or -shm files and fails on a folder with mode 0555. It may even take that failure for damage. I'll chmod the file to 0444 and the folder to 0555, and restore the folder in a scope guard so `TempDir` can clean up. As root the permissions don't bind. In that case I run vantor-cli through /usr/bin/setpriv as uid and gid 65534 with groups cleared, or skip the test if setpriv is missing. If a write probe still succeeds for a non-root user, I skip as well. For `export`, `history` and `compare` I check that they succeed, that `export` and `history` leave stderr empty, and that the exported runs match what was stored. Finally, a snapshot of the folder must be unchanged. That last check is the one that catches a stray -shm file or an aside copy. The test's `Cli` helper has to accept a program to launch; whether it already does, and whether `VANTOR_BIN_DIR` reaches this test target, still needs a look.

For `run`, the time estimate reads the history before the benchmark starts. If that early read set aside a damaged file, the message would be lost or printed at the wrong moment. So the early reader should probably only report, leaving the file in place. The store at the run's end then sets it aside and returns the notice. That notice should follow "The benchmarking is successful." in the JSON status and appear as an ">>> ERROR <<< " line in the debug log.

The test writes 6000 bytes of '#' as history.db and runs `run --json --log`. It expects exit 0 and checks the status prefix, the kept-as wording and the log line. It then checks that a later `export` has empty stderr and exactly one run. That shows a fresh history was started and the new run was stored in it.

Edge cases are whether the notice comes before other output, what `compare`'s exit code is on an empty history, and that a failure during the read still prints the notice first. The new headers (filesystem, fstream, and on POSIX sys/stat and unistd) are needed for directory iteration, the probe write, `chmod` and `geteuid`.